Every return of a connection to the pool notifies the pool's condition variable, even when no caller is waiting in Get. With condition_variable_any, each notify takes an internal mutex, so this hot path pays extra cost on every statement. Put should stop paying for wake-ups nobody needs.

Today Put always calls cv_.notify_one() after unlocking mu_. It does this both on the path that discards a dirty, closed or surplus connection and on the path that returns the connection to idle_. mu_ is an AdaptiveMutex, so cv_ has to be a condition_variable_any, and its notify locks a mutex of its own every time. Put runs for nearly every statement, so that is a real cost even when Get has no sleepers. I will keep a waiting_ counter, guarded by mu_. Get increments it just before cv_.wait(lk) and decrements it after waking. Put reads it while still holding the lock and notifies only if it is above zero.

A missed wake-up can't happen. The waiter increments under mu_ before wait releases the lock, so any Put that later takes mu_ sees the count. Reading the flag before unlocking is what makes this hold.

Both Put paths need the check. Close and any other notifier probably still need a look. A test should park a Get on an exhausted pool, then Put a connection, and check that the Get wakes and returns it.